Opening a list over a large table is slow and memory-hungry. The query reads and stores every row's contents before the window can show anything, so a big table stalls the form at open and keeps all of it in memory. For the common case, a plain "select * from T where … order by …", the list should appear almost at once. Only the rows actually shown or read should be fetched, and the rest should become known without blocking the interface. Other SQL texts may keep working as they do. The navigator and grid must stay correct while a list is still filling in.

Today `Query` reads the whole result when it opens. Each row is encoded as varint-prefixed UTF-8 cells, packed into 256 KB chunks in `chunks_`, and indexed by a `RowRef` holding the rowid, chunk, offset and size. `storeFromStatement`, `storeRow` and `decodeRow` do this work. Writes keep the snapshot in step, and changes made elsewhere show only after reopening. The cost of opening therefore grows with the full size of the table, both the time to read it and the memory to hold it, even when the user only ever looks at the first screen.

For a plain select of one table there is a cheaper shape. `splitPlainSelect` already recognises "select * from T rest". If the rest only filters and orders, with no comma join, join, group, having, union, intersect, except, distinct or window, then "select rowid from T rest" names the same rows in the same order. So the list can keep just `keys_`, the rowids in list order, and fetch row contents by rowid in blocks through a `rows::RowCache`. I considered paging with limit and offset instead, but offsets drift when rows change, and the documented promise is that which rows a list holds, and in what order, is fixed at open. A rowid list keeps that promise. Any other SQL text is read whole into `held_` as shared rows, which is simpler than keeping the chunk store for that one case.

Reading all the rowids can still take a while on a huge table. I'll read a first batch at open, 16384 rowids, and fetch the first 256 rows so the first screens show what they held at opening. The rest comes in 32768-rowid slices, one per event-loop turn, each announced by `rowsLoaded(first, last)`. `pendingKeys_` holds the unfinished scan. `keyChain_` tags slices so that a slice left over from an earlier opening is ignored after a close or reopen. `keyError_` keeps the reason if background reading fails, so that it can surface as a `DbError` later rather than vanish. Anything that needs the whole list calls `finishKeys` first: `RecordCount`, locating a row, or any write on the connection, because a write could change what the open scan would still meet.

Writes check the stored record against the file, so with contents now fetched on demand I keep `currentRow_` as the current record as it was loaded. The record being inserted has key 0, as does every row of a read-only list. Locate splits into `locateKeyed` and `locateHeld`. Columns gain `textAffinity`, probably so the fetch can tell whether stored values are text as they are read. Leading byte-order-mark handling in cell text must survive the move; it probably belongs in `rows::readRow` now.

Callers have to stop treating `RecordCount` as cheap. `QueryModel` sizes itself with `loadedCount` and grows through `appendRows`, falling back to a reset when a batch is not contiguous with what it holds. `DBGrid` forwards `rowsLoaded` to it. `DBNavigator` refreshes on `rowsLoaded` and keeps Next enabled while the list is not `fullyLoaded`. Emptiness checks such as `OrderList::isEmpty` and `showRepairSheet` use `isEmpty` so they don't force a full read. The other `RecordCount` callers still need a look.

Tests should pin several things down. Opening a large keyed list yields `loadedCount` of the first batch, followed by contiguous `rowsLoaded` ranges until the count equals `RecordCount`. Calling `RecordCount` or writing mid-load completes the list, and the write lands on the right row. Reopening mid-load drops stale slices. A rest with a join or group is read whole, and `keyed()` is false for it. Cell text round-trips a leading BOM unchanged.